The test sources still build a QString from a plain narrow string literal in many places: file names passed to helpers, keys used to index the snapshot map, and the expected field lists, several of which hold Chinese text. That compiles only as long as Qt's implicit conversion from const char* to QString is allowed. We want the tests to build with those implicit conversions switched off, the same way we want production code to. Every assertion should keep checking exactly what it checks today, and non-ASCII names and field labels must still arrive as correct UTF-8 text.

Right now the start-up test fixture's `file` helper takes a `const QString&`, so each call such as `file("shop.dat")` or `file("2003_5/7.day")` converts a literal into a QString without saying so. The test body does the same in other places. It builds `QStringList{"2003_5/7.day", "co.dat", ...}` to compare against `files.keys()`. It indexes the snapshot map with `files["nober.dat"]`, `files["public.dat"]` and similar. It compares the name-list files' fields against `QStringList{"名单"}`. All of these rely on the implicit cast. Once the project builds with the cast disabled (probably through QT_NO_CAST_FROM_ASCII or a related define), none of these lines compile.

For the helper I could keep the QString parameter and wrap every call site in QStringLiteral. But every caller passes a short literal path, so I change the parameter to `const char*` instead and convert once inside with `QString::fromUtf8`. That keeps calls like `file("use.dat")` readable. The other test files follow the same pattern for `path`, `makeDay`, `child`, `addSale` and `clickLine`. Using `fromUtf8` rather than `fromLatin1` matters because some names and labels are not ASCII. The sources are UTF-8, so UTF-8 decoding keeps Chinese text intact. Everywhere else the literal is used directly as a QString value: the list elements, the map keys and the expected field names. There I use QStringLiteral, which also fits the style the tests already use for `QStringLiteral("屏蔽 = no")`.

The `files.keys()` expectation grows long once each entry is wrapped, so I reflow it across several lines. Its order and content stay the same. The QByteArray comparisons (`QByteArray("0")`, `QByteArray(" ")`) already construct byte arrays explicitly and need no change. The other test sources need the same treatment, and there may be more I haven't reached yet. Any remaining bare literal that feeds a QString will show up as a compile error once the define is on.

No behaviour should change. What the test must keep pinning down is the same as before: a first start creates exactly the month folder's day file and the seven settings files. Those files have the expected contents and field lists, including the Chinese `名单` column. The public settings file round-trips through the local code page. The real check on this work is that the suite compiles with implicit casts disabled and still passes unchanged.